The `analisis` command only reads the REDUCIDAS bet file as ASCII. A user whose reduction is saved in the encrypted .ARN format cannot get the per-result analysis without first converting the file. The command should accept an .ARN file as well, decrypted with a receptor code the user supplies on the command line (`--codigo-receptor`). Its help text and syntax should say so, matching the other commands that handle bet files.

Right now `ComandoAnalisis::ejecutar` calls `LeerApuestasAscii` directly on the first argument. Any file is therefore read as ASCII, and an .ARN file fails or is misread. The other bet-reading commands (escrutar, garantias) and the save path in calcular are moving to a shared `LeerFicheroApuestas`/`GuardarFicheroApuestas` in `cli/FicherosApuestas.h`. That helper takes the `Contexto`, so it can see the `kCodigoReceptor` option and probably pick ASCII or .ARN from the extension. I'd rather reuse that helper than special-case the extension here again. Duplicating it would let the commands drift apart in how they detect the format and derive the key.

So the command includes the new header instead of `files/FicheroApuestas.h`. It passes `ctx` to the reader and adds `kCodigoReceptor` to `opciones()` so the parser accepts the option. It also updates `sintaxis()` and `descripcion()`. The existing "ERROR AL ABRIR EL FICHERO (...)" handling stays as it is, so a wrong or missing code comes out through the same message. A test should check two cases: that `analisis` on an .ARN written with a given code gives the same output as on the equivalent ASCII file, and that a wrong code reports the open error.